The advanced window treats the first network adapter as the computer's network until the user picks another. It never learns which adapter a discovered camera is actually reachable on. On a machine with several interfaces (wired, Wi-Fi, VPN), settings proposed for a camera can therefore come from the wrong network. The program should work out which adapter each camera belongs to.

Today the adapter record in this header holds the description, MAC, gateway, address, mask, DNS servers, connection name and DHCP flag. Nothing in it identifies the kernel interface, so a received discovery datagram cannot be tied back to a card. The window fills its selector once and defaults to entry 0. I want to add the interface index to the record and add a lookup that returns the card's position. The lookup prefers the index the answer arrived on. When that index is 0 (not known, as with a vendor library) or matches no card (the adapter has since gone), it falls back to the first card whose address and mask share the camera's network. Otherwise it returns -1.

The index has to win over the subnet. A camera still on its factory address can answer over a cable whose network doesn't contain that address. A camera found through Wi-Fi belongs to Wi-Fi whatever its address says. Some cases must be skipped in the fallback: a card with a missing or zero mask, and a card or camera address that won't parse. Otherwise a zero mask would match everything.

BuildNetCards has to fill the index, and the printer and fixtures need it too. A table test should pin down each of these cases.